Destroying a storage accessor can hang forever. If a deduplicating writer is still waiting for a storage call that never completes, for example on a gRPC connection whose work was stranded, the destructor blocks with no limit. Destruction should return within the same bound the storage calls already use when a call is given up on. The transport and driver the stuck writer holds should still be released later, once it ends, and never on the driver's own worker.

Right now ~AccessorParts calls Cancel on live_writers_ and then waits with no limit for the count to reach zero. The last references to the transport and the event driver are meant to drop on the caller's thread, after the writers have gone. That holds up only if each writer's completion eventually arrives. A writer whose Write is never answered keeps the whole session's end waiting. I'll give WaitForNone a timeout in milliseconds and have it return whether the count reached zero. Negative values count as 0, and values above kMaxStorageCallWaitMsecs are cut to that. The existing tests pass that maximum and assert true. The destructor's bound is the smaller of the policy's SettleMsecs and WaitMsecs, computed in the constructor and kept in writers_wait_msecs_.

When writers outlive that bound, I can't release the transport and the driver there. Having the last writer drop them would end the driver from inside its own worker, which is the reason the destructor does the release today. So I keep them in a process-wide list that is never destroyed, guarded by a mutex. The next AccessorParts constructor releases, on its caller's thread and outside the lock, each entry whose writers are gone, transport first and then driver. KeptForWriters exposes the count so a test can pin this down. That test holds a Write, destroys the accessor, expects one more kept entry, then releases the held Write, renews the accessor, and expects the count back where it started. I'll also log an error through the trace macro when the wait runs out.